The built-in example gallery is gaining a maple and a poplar. The maple example file carries its own textures: a smooth bark and palmate twigs. The gallery test only knows which textures the conifers, the birch and the oak carry, so it would expect none for the maple. The test needs to state what the maple should show, so that a maple loaded without them is caught.

The gallery test loads every example file and checks two things. First, that the generator shown matches the one the file name names. Second, that the built-in leaf and bark choices in the view's textures match what that file carries: 2 leaves for spruce and pine, 1 bark for birch, the painted oak twig and oak bark for oak, and 0 for everything else. The gallery now includes "maple" (maple.regular.xml) and "poplar" (poplar.complex.xml). The maple uses painted textures, so the current expectation of 0 would fail, or worse, would cement the wrong result.

The maple is expected to use 3 + PaintedTextures::kMapleTwig for leaves, and 2 + PaintedTextures::kBeechBark for bark, because smooth beech bark fits a maple. The poplar is expected to keep 0 for both, so it falls to the default. The nested ternaries are getting long, so I pull the conifer check into a boolean and lay the chain out one case per line. I also extend the comment to mention the maple.